When a global replace is killed, the note added afterwards to its report and the count of changed files can miss one file. That file was already put in place with its new content when the kill came, but the run had not yet noted it. The report then undercounts and never names that file, so the user cannot tell that it was changed. The report should name that file and give the exact count of changed files.

Right now RecoverInterruptedSaves recovers the interrupted writes first and only then calls RecoverCutShortRuns. The closing line it appends is built only from run.changed, which counts the "C " lines in the marker. A kill can land after a file's rename but before noteChanged. In that case the marker is one short, and the test can only bound the count between written−1 and written. The fix is to have the run note each file just before placing it, both the path and the temporary that holds its new content. Recovery then decides whether that last unnoted file already has its new content. The file has it if the temporary is gone, or if the two files hold the same bytes. Recovery records it in changedUnnoted and counts it.

This forces an ordering change in the function I am editing. Recovering the interrupted writes removes the temporaries, and those temporaries are what the comparison needs. So RecoverCutShortRuns has to run first, keeping its results, and the message boxes are shown afterwards, in the same place as before. CutShortReportLine becomes a function of the whole run. It adds an "ALSO CHANGED:" line with the printable name when changedUnnoted is set, followed by the existing closing line. The message still uses run.changed, which now includes that file. A test that kills a global replace at random should now expect the cut run's count to equal the files actually written. The test also has to look at the markers before RecoverInterruptedWrites, for the same reason.